atanpi and atan2pi are less accurate than they should be. Today they work out the angle in radians as a head and a tail, then divide that result by pi as a separate step. That step adds its own rounding on top of the kernel's, so the pi forms have a worse worst-case error than atan and atan2. The goal is for atanpi and atan2pi to produce their half-turn result directly, with a single final rounding, keeping their special cases, signs and quadrant handling as they are. Exact values such as atan2pi(1, 1) = 0.25 should still come out exact.

At present atan_sum picks a centre c from a table of atan(c_k) heads and remainders, reduces the argument to a small u, runs the series, and returns the centre head plus u as a fast_two_sum, with the centre's remainder and the series' small part in the tail. atan_pair rounds that sum. atanpi_pair and atan2pi_pair instead pass the same radian sum to times_inverse_pi. That function multiplies the 26-bit head of hi by the 26-bit head of 1/pi exactly and rounds once, but it works on an angle that has already been collapsed into hi + lo, so the kernel's error and the scaling error stack up.

I want to move the division by pi inside the kernel. The centres are constants, so their angles over pi can be tabulated to full precision. I will extend the generator to print a second table, kAtanpiCentres, beside kAtanCentres, with the same 514 rows: atan(c_k), then pi - atan(c_k) for the sided lanes, each divided by pi. A helper that prints either table keeps the two layouts identical. The computed terms that need scaling are u and the series' small part. head26(u) times kInversePiHead26 is an exact product, because two 26-bit significands fit in a double. The rest is the products of the remainders, (u - u_head) times the head plus u times kInversePiRest26, plus the series' small part times kInversePiHi, and all of it goes into small. The fast_two_sum and the tail then come out in half turns, and the callers just call rounded. I do this by adding a Scale template parameter, kRadians or kHalfTurns, and choosing the table with a constexpr reference. That is cheaper than a runtime flag and reuses the whole reduction.

Another option is to keep times_inverse_pi and make it take a longer tail. But the rounding of hi itself and the fast_two_sum are still spent in radians, so the result is rounded twice. The fix inside the kernel avoids that.

Some details need care. The sided flip of u and small happens before the scaling, so negating commutes with it and the pi - atan rows line up. fast_two_sum needs the centre head to dominate u or be zero. Dividing both by pi keeps their ratio, so that condition still holds. For atan_sum(a), I now set whether the quotient remainder is carried from the scale: carried for half turns, left out for radians. The comment records 0.64 ulp without it against 0.55 with it for atanpi. In the c = 0 region u is the whole result. For tiny inputs the products of the rests could underflow, but atanpi_pair already sends those to pi_form_tiny. atan2 probably has similar coverage through atan2_special, but I should check. The new parameter goes before kSided, so atan_ratio_sum's call has to pass it in the middle. atan_ratio_sum and the caller's atan2_sum become templates on the scale.

After this I should check whether times_inverse_pi still has other users, such as the acospi or asinpi paths. If it has none, it can go. The generator's header comment also needs a note about the pi-form table.

Tests should check the ulp error of atanpi and atan2pi across the whole range up to kAtanLargest. They should put points densely near the boundaries between centres, include both signs of a, and include negative b so the sided rows are used. They should also cover tiny arguments and values that are exact in half turns, such as atanpi(1) = 0.25 and atan2pi(1, 1) = 0.25. Since the atan(1)/pi row has a zero remainder, those should come out exact. atan and atan2 results should stay unchanged.